When a rapid preview runs in the full interface, the panes' tabs are disabled, and so is everything inside the panes. This includes the Result pane's 'Rpvw' button on the transport bar, so the user cannot stop the preview from the bar that started it. That button should stay usable during a preview and end the preview when clicked.

The setPaneTabGroupsActive hook calls TabGroupSetActive on gImagePaneTabs and gAnalysisPaneTabs with the third argument set to true. Judging by the symptom, that flag probably carries the active state down into each pane's contents. The result is that the transport bar in the Result pane goes inactive along with the tabs, and its 'Rpvw' button can no longer end the preview it began. I could look for a way to exempt just the transport bar. The narrower fix is to pass false for that argument, so only the tab strips are held and the pane contents stay enabled. The cost is that other controls in the panes also stay live during a preview. I'd want to check that none of them cause trouble when pressed mid-preview, but the tabs are what must not switch.

The rapid-preview test needs to press the button for real. I'll pin the display to 1600x1000 with VELMORA_UI_DISPLAY so the click coordinates 692,530 land on 'Rpvw'. After the first preview-frames, the script clicks, waits 0.2, and asks for preview-frames again. The test should then expect two "preview movie" lines: the first gives kFrames and the cache movie path, and the second is "0 ", meaning no preview is running. The environment variable gets unset afterwards, the same as VELMORA_TEMP.